The command-line tool builds its own copy of the whole system: it creates the clock and HID backend, opens the settings store, runs the start-up loading of the data folder, wires up the device link, and shuts it down again. The main window and the device tests each do a similar assembly of their own, so the order and the details can drift apart between them. The tool should get its system from the same shared assembly the rest of the program uses. Its own behaviour should not change: the same commands, the same output, and no files saved unless a command says so.

Today the tool has a private `Session` struct in the anonymous namespace. It holds a `SteadyClock`, `LangText`, `UiFont`, `ProfileRecords`, `DpiTables`, a `MacroLibrary`, and unique pointers to the `HidBackend`, `SettingsStore` and `DeviceLink`. Its constructor asks `HidBackendFactory::create` for the backend, builds the store, calls `StartupLoader::load` with a layout scale of 1.0, builds the link, hooks a send observer that counts frames, then registers notifications, initialises the last-sent images and scans. Its destructor clears `savePending` and calls `shutdown(DeliveryTimeoutMs)`. That is one of several hand-rolled assemblies, and the test fixture has another one with its own ordering of `LoadAppSettings`, `tables.build` and link construction.

The plan is to build on the shared `Session` from `session/Session.h`. The test fixture is also moving onto it, configured through `Session::Options`. I rename the tool's struct to `ToolSession` so the names do not clash. It keeps only the language table, font and profile records, and passes them in as pointers through the options, next to the data folder and the backend factory options. That way the tool never touches any process-wide table. `texts`, `font` and `records` are declared before the `session` member, so they already exist when `sessionOptions` takes their addresses in the member initialiser. `framesSent` comes after `session`, but the observer that bumps it is only installed in the constructor body, so it is initialised before anything can increment it.

I considered keeping the unique pointers and calling into the shared pieces one by one. That would still leave the tool choosing its own order, so I don't. The link, store, tables and library become reached through accessors, and `link()` hands back a reference. Every `s.link->` becomes `s.link()`. The `QObject::connect` calls now take `&s.link()` instead of `s.link.get()`. The DPI lookup in `watch` goes through `s.session.tables()`. `deviceName` loses its `const`, because `link()` is not const here.

Shutdown needs care. The old destructor cleared `savePending` and then shut the link down with the delivery timeout. Now I set `shutdownTimeoutMs = DeliveryTimeoutMs` on the session. The wrapper's destructor body only clears `savePending`, and that body runs before the `session` member is destroyed. This relies on `Session`'s destructor doing the shutdown with that timeout, which I should confirm while wiring it in. If it does, "a tool run changes files only where it says so" still holds. The registration, `initLastSentImages` and `scan` stay in the tool's constructor. I should confirm the shared session doesn't already do them, or they would run twice.

`AppPaths` and `TextFile` now come from `base/` rather than `settings/`. The direct includes of the backend factory, steady clock and start-up loader go away, since of these the tool now names only the backend factory's options. I need to check that `HidBackendFactory::Options` is still visible through the session header, because the constructor signature still uses it.

A test should pin down a few things. Running `apply` against the simulated mouse still reports a non-zero frame count and leaves the data folder's settings untouched. `info` with `applySensorChanges` off sends nothing but the information request. `watch` still prints the resolved DPI from the session's tables. I would also check that the tool's language table and profile records are its own, so a tool run leaves any shared instances unmodified.